When the serial port cannot be opened at scan start, the scan stops without telling anyone why. The user should see which port failed and the system's reason, in the windows and the error dialog, so they can fix the setting or the cable.

Today conect_Serial catches std::exception and returns false, and the exception's message is thrown away. In ScanControl::scanSerial, a false from Scan_Eddress_Serial only clears Set_Scan_Equipamento, and nothing reaches the screen. The other path, in execute_this_fn, does have the exception text. So I'll make erroComunicacaoSerial carry a QString and connect it to a new handler in VisualizerApp. That handler shows the text in each window's status bar and in the error dialog, which now needs word wrap because paths and system messages can be long.

I could rethrow from conect_Serial, but its callers expect a bool. So I'll store the last failure in a member, guarded by the existing mutex through define/le, and expose it as Erro_Conexao_Serial. The stored text names the port, or says "(nenhuma porta)" when none is set, followed by e.what(). A successful connect clears it so no stale message remains. A test should check the message after a bad port, and that it is empty after a good connect.